Two network-namespace tests each carry their own private helper for running the `ip` tool. The ping window test runs it through QProcess with a local `runCommand`. The netns discovery test runs it through posix_spawnp with a local `Ip`. Both helpers do the same job in slightly different ways. The test support code that already sets up network namespaces should offer one shared way to run `ip` in the calling thread's namespace, and both tests should use it. That way the next namespace test can reuse it and the two copies cannot drift apart.

Right now the ping window test defines `runCommand(program, arguments)` in its own file. It calls QProcess::execute and treats exit code 0 as success. The test uses it six times to set up a veth pair, an address, a permanent neighbour and a route toward 10.99.0.0/16. The discovery test has its own `Ip` helper, which spawns `ip` with posix_spawnp, waits with waitpid, and checks WIFEXITED and an exit status of 0. The ping test already relies on the namespace support header. The ping test calls EnterOwnNetNamespace from it, and the discovery test only needs an include of "support/NetNamespace.h". So that header is the natural place for a single helper.

I am moving the posix_spawnp version into the header as an inline `RunIp(std::vector<std::string>)`, and I am not promoting the QProcess one. The discovery test calls `ip` from inside `terminals.Do`, on a thread that has its own namespace. The old comment on `Ip` says it runs `ip` "in the calling thread's network namespace". I should check whether QProcess::execute gives that same guarantee before relying on it for that case. Spawning directly does, and it keeps the header free of Qt. The header needs <spawn.h> and <vector>, and it needs `environ` declared. The discovery test declares `extern char** environ;` itself, so I still need to check whether every file that includes the header gets that declaration, or whether the header must declare it too.

In the ping test, the `RunIp` calls take brace lists of string literals, which convert to std::vector<std::string> with no change in meaning. The neighbour call now fits on different line breaks. The `const QString ip` local goes away along with `runCommand`. I will also change the range-for over the expected lines to bind `const QString&` instead of copying each QString. In the discovery test, every `Ip(...)` call becomes `RunIp(...)`, including the calls inside the lambda, and the std::to_string argument for the netns move stays as it is.

The behaviour should stay the same. Each ASSERT still fails if `ip` cannot be started or exits non-zero, and both tests still skip or fail as before when namespaces are unavailable. No new test is needed. Both tests use the shared helper, so it is exercised from the process-wide namespace in the ping test and from a per-thread one in the discovery test.